The lane kernels spend more instructions than they need to on x86. Highway 1.0.3 adds work the kernel never uses. Its not-equal compare takes two steps, with Eq and then Not. Its float-to-int truncation fixes up large positive values, which the kernel never relies on. Gathering neighbour pairs builds each quad from two half loads plus a combine, and then splits them with two interleaves per output. These kernels run per sample, so the waste adds up. I want the hot x86 paths to be leaner. Results must stay the same, NaN semantics included, and the other targets must be left untouched.

Today `operator!=` returns Not(Eq). That is correct for NaN, but on x86 it costs a compare plus an inversion. `truncate` goes through `hn::ConvertTo`, which in this Highway version adds a fix-up for values beyond the int range. That is about four extra instructions. The kernel never needs them, because it either clamps the result into range afterwards or only truncates values that sit well inside int range. Pair gathering goes through `splitPairs`, which takes an array of pointers. Each quad is two `LoadU` of two floats combined. At width 8 and 16 the quads are then split with InterleaveLower/Upper, twice each.

On x86 I want to call the intrinsics directly. I'll gate this behind a macro, true when the architecture is x86 and the target is not scalar, and undefine it at the end of the file like the others. For `!=`, the unordered not-equal predicate is true on NaN, the same as the C operator. On AVX3 and up it produces a mask register through the `_mask` compare forms. Below that, `_mm_cmpneq_ps` or `_mm256_cmp_ps` with `_CMP_NEQ_UQ` produces a vector mask. I choose by `HWY_TARGET <= HWY_AVX3` and by lane width, and wrap the raw value in `hn::Mask<DF>`. For `truncate`, `cvttps_epi32` gives INT_MIN for NaN and for values out of range. That fits the callers as I described them. I'll state that contract in the comment, so nobody later feeds it a value that depends on saturation.

For the pairs, one quad needs p0[0] p0[1] p1[0] p1[1]. On x86 a `_mm_loadl_epi64` followed by `_mm_loadh_pi` straight into the upper half saves the combine. I'll call this `twoPairs` and keep the portable Combine of two `LoadU` as the fallback. The split at widths 8 and 16 is evens-of-x-then-y per 128-bit block. That is exactly what `shuffle_ps` with (2,0,2,0) and (3,1,3,1) computes, one instruction each, so `evensAndOdds` uses that on x86 and the interleave pair elsewhere. Width 4 keeps ConcatEven/ConcatOdd.

Rather than building pointer arrays and passing them in, I'll have the gather functions pass a lambda that gives the address for lane l. `pairsAt` handles one address per lane, and `pairsAt2` handles two. In `pairsAt2` I load both sets of quads in a single loop, so each lane's row and offset lookups serve both addresses, then split each set. `pairsOfQuads` holds the width-specific split, shared by both. Width 1 keeps the splat path. The helpers that use 4-float vectors only exist when the lane width is above 1. The behaviour of `gatherFramePairs` (frame[0] and frame[1], now rows[r] and rows[r+1]) and of the unsigned offset cast in `gatherPairs2` has to stay exactly as it is.

There are edge cases. The unaligned 64-bit loads through `__m64*`/`__m128i*` casts read exactly two floats, as before. The AVX3 compare needs the right width for 4, 8 and 16 lanes. At width 16 the non-AVX3 branch is never reached, since 16 lanes implies AVX-512. I should probably check that the callers of `truncate` really do clamp or stay in range.

Tests should pin down the following. `!=` is true when either operand is NaN and false for equal values, at every lane width. `truncate` matches C truncation for in-range values, positive and negative. `gatherPairs`, `gatherPairs2`, `gatherFramePairs` and the base-with-negative-offset overload return the same a and b as a scalar reference for random rows and offsets, across widths 1, 4, 8 and 16.